When no mount table is supplied, the cleanup judgement reads the mount table and later looks up the path's mount by its kernel id. If a mount goes away and a new one reuses its id in between, the path can be matched to the wrong mount. The path should always be judged against the mount it is really on.

Today judgeWith, when givenMounts is empty, reads the table with readMountTable(mountTablePath()) and builds ProtectedPlaces from it. The mount that holds the path is found separately, by asking for the path's id with kernelMountId and matching it in that table. Nothing keeps the path's mount alive between the two reads. If the mount is unmounted and a new mount made meanwhile gets the freed id, the table can name a different mount for the path than the one it is on. I am replacing the bare table read with namedMount on the resolved path, or on j.path when nothing was resolved. It holds the path's mount open from before the table is read until the id is read again afterwards, and redoes both if the id changed. I move its table into the optional. A supplied table skips this and keeps an empty NamedMount.

I keep the NamedMount as a local and do not just pull out its table, so the held mount stays open until judgeWith returns. That means the id keeps naming the same mount for the whole judgement, including the later alias and mount checks. The platform side needs NamedMount and namedMount, plus descriptorMountId with an fdinfo fallback for kernels where statx gives no mount id. Tests should swap the statx source through setStatxMountId and check that the id still resolves from fdinfo. They should also check that judgeWith still uses givenMounts exactly when one is given.